The failing-exchange tests in this suite only cover a missing marker file. Two upload failures go untested here: registrations closing between the check and the upload, and the service's responder being down, when nginx's 502 page used to count as success. Both should run in Japanese and English. Each should show that the identity is kept, the dialog returns to input, and the program states the cause.

Right now `ExchangeFails` is instantiated with `::testing::Combine` over the two languages and a single inline `FailureRow`, "NoMarkerFile", which expects `FAILED_CHECK` and has no marker. Every case goes through `keeps_identity_and_returns_to_input` with the row from the tuple, and `row_name<FailureRow>` names the cases. So the refused upload and the 502 error page are never exercised in this build. The 502 case matters most, because that answer was treated as a successful upload. The shared header now declares `UPLOAD_REFUSED_CLOSED` and `UPLOAD_RESPONDER_STOPPED` as extern rows meant for both builds. I append them to the row values instead of copying their initializers here, so the two suites cannot drift apart.

The macro call gets too long, so I reflow it in clang-format style. I am not adding `CHECK_REFUSED_CLOSED` to this instantiation. Whether it belongs here too still needs a look. The shared helper does the real checking. For the stopped responder it counts attempts by marker requests, and when `said` is set it requires the failure text to be followed directly by "\r" or "\n". That pins the exact failure lines, "upload: refused: …" and "upload: error page: 502 Bad Gateway", in both languages.